The scroll bar tests only check vertical bars, so nothing confirms that a horizontal bar puts its arrows, thumb and channel along the x axis or hit-tests by x. There is also a hole in the press handling. If the bar is hidden while the left button is held on one of its parts, the press may never end. The owner would then get no SB_ENDSCROLL, the pressed part would stay set, and the auto-repeat timer could keep firing on a bar nobody can see. Hiding a bar mid-press should end the press cleanly, and horizontal layout should be pinned down.

The existing geometry tests build vertical bars through the Bar helper, so a horizontal bar's layout is never exercised. I want one test that creates a CXeScrollBarBase directly with the visible style, a 120 by 12 rectangle and an arrow length of 10. With max 99, page 10 and pos 40, the channel is 100 long, so the thumb is 10 wide and starts at 10 + 40 = 50. That gives arrows at x 0 and x 110, the thumb at 50 to 60, and the channel after it from 60 to 110, all at the full 12 height. A hit test at x 30 should land in the channel before the thumb, and one at x 55 on the thumb. Using exact rectangles catches any swapped width and height or axis.

The second gap is a release that never comes. A press on the top arrow sends SB_LINEUP at once and probably arms the first-repeat timer. When the bar is hidden under the held button, the release never reaches it. Unless hiding is handled, PressedPart stays set and the timer keeps running. The bar's hide handling still needs a look, and probably needs to end the press the same way a release does: send SB_ENDSCROLL once, clear the pressed part and stop the repeat timers. I'd rather reuse the release path than add a second teardown that could drift from it.

The test pins down the owner's view: exactly SB_LINEUP then SB_ENDSCROLL, kPartNone as the pressed part, and kTimerFirstRepeat not running. The press at (5, 3) on the helper's bar is meant to land on the top arrow, since the expected first code is SB_LINEUP.